The test helpers for the test capture device's named signal take the sample format as a free string such as "s16" or "s32", and that string is only checked against "s16". Tests should name formats with the project's sample_format values, so that a misspelled format no longer passes silently as 24-bit.

Today, named_signal_at decides the bit width by comparing a string_view against "s16". Anything else, typos included, is treated as 24 bits. holds_named_frames forwards the same string. Callers pass literals like "s32". The enum sample_format from common/frame_format.h already names the formats the recorder stores, so the helpers should take it. Then the compiler rejects a bad name. I keep the logic as it is: sample_format::s16 gives 16 bits, and every other format still gives 24.

The header declaring these helpers needs to include common/frame_format.h. Its comment listing the string spellings goes away. Callers change to sample_format::s32 and similar. The test device's format list moves to ALSA's own names, parsed with snd_pcm_format_value, so the refused-format case becomes "U8". Tests should check that the named frames still match for s16 and for the 24-bit path.